When a workbook cell holds a date, a date-time or a time, the text the workbook reader returns should not depend on the machine's language. It should always be day first, the way a French system writes it. Otherwise order dates read wrong on English or C-locale machines.

The reader's Text() for a date-like cell probably formats through the default QLocale. A French machine then gets "15/03/2024", but a C or US-English locale gives a different order or form. Anything that parses that text, such as the order date of a study, probably reads it wrong there. I want to fix the form instead: "dd/MM/yyyy" for a date, "dd/MM/yyyy HH:mm:ss" for a date-time and "HH:mm:ss" for a time. I could build a French QLocale explicitly and use its short formats, but those formats come from locale data and can vary between Qt versions. An explicit pattern cannot vary, and it says exactly what is wanted. I also need to check that the date-time patterns keep the zero-padded parts.

The test fixture's first row needs a date in column 3, a date-time at 10:30 in column 4 and a time of noon in column 5, if it lacks them. The test should loop over QLocale::c() and en_US, set each as the default, and check the three texts exactly, reporting the locale name on failure. It must restore the previous default locale afterwards so other tests are not affected. Noon is a good case because a 12-hour format would betray itself there.